Today the page's HTTP facility and the updater do their network requests on the runtime's worker tasks, so a slow request ties up a worker while it waits. Requests should instead wait on the program's single network thread, where the page's HTTP requests and the updater's downloads share that thread. Worker tasks should then be left free for real work.

At present `add_facility_plugins` takes only the table and the `ScopeFolders`. It builds a private `CommandTable` through `add_facility_commands`, and according to its comment the file system and HTTP both run on the runtime's workers. No transport reaches this header's declaration at all, so the facility HTTP commands cannot be routed to a network thread. I will give `add_facility_plugins` an `HttpTransport&` parameter and pass it on to `add_facility_commands`, which gains the same parameter. I pass a reference rather than letting the facilities build their own transport, because the updater and the report-server commands in `build_command_table` have to share the same network thread.

The header comment must say that `network` outlives the table. The deferred plugin closures probably keep the command table alive past the call.

Callers have to change as well. `ShellBuilder::run` now reads `config.network` and returns an error "no network thread" if it is null. That null case is worth a test, along with a check that facility HTTP requests actually go through the transport that was given.